The chart benchmark programs each carry their own copies of the same timing loops: build a chart, encode it to PNG or draw it onto the canvas, destroy it, and total the CPU time. They also each compute a median their own way. The candlestick benchmark is one of them. These copies drift apart and make every new benchmark longer than it needs to be. I want the candlestick benchmark to use one shared set of helpers for these loops and the median, with the same measurements and printed output as today.

Right now the candlestick benchmark defines `run`, which times `count` build-encode-destroy cycles with `benchclock::cpuSeconds` and records the PNG length, clamped at zero, in `bytes`. It also defines `drawingRun`, which times only `makeChart()->getCanvas()` per chart, so building and destroying the chart stay outside the clock. `main` then sorts `times` and `drawing` in place and indexes `[runs / 2]`. The pie and radar benchmarks hold near-identical copies, and they each also define a `median`. The three are one pattern, so I am moving it into a shared header.

The shared helpers take a chart factory instead of a fixed builder. That lets the pie benchmark pass a lambda capturing `donut`, and lets radar pass `buildRadar` directly. Here I pass `[&] { return build(p); }`, because `build` needs the prices. A per-file wrapper was an option, but the factory form covers all three files with one signature. `encodeRun` takes an optional palette mode, so the pie and radar "fast PNG (129)" paths work. Here I omit it, since the candlestick run never set a palette and must keep the default. The shared `median` should sort a copy and take element `size() / 2`. That matches the old sort-then-`[runs / 2]` exactly, including the upper middle for even counts. With it, the in-place `std::sort` calls here go away. Includes such as `<algorithm>` may no longer be needed, which is worth checking. The radar file still calls `benchclock::cpuSeconds` in its own `run`, so the shared header probably needs to keep that available.

To check, the printed charts/s, bytes per chart and drawing ms should match the old code for the same inputs. The drawing time must still exclude build and destroy. `bytes` must still hold the last chart's PNG length.